Every start of the program writes the size settings back into the settings file, even when the file already holds exactly those values. Each start therefore rewrites the file and syncs it to disk for nothing. A commit whose pending values all match what the file already holds should leave the file untouched. It should still succeed, and the in-memory state should come out the same as before.

Right now settings_store_commit reads the file as it is on disk into on_disk, so that values written by another process survive. It then always calls write_file_atomically with merged_text(on_disk, store.pending) and afterwards folds the pending values into its view of the file. No check decides whether anything actually differs, so the size settings written at each start cost a full atomic rewrite and an fsync every time. Before the write, I loop over store.pending and mark a change when a key is missing from on_disk.values, or when same_value says the stored value differs. The write happens only in that case. The later loop that updates state from pending runs either way, so the in-memory result stays the same. same_value is already declared above this use, but I move it up beside write_file_atomically and add a comment.

I compare against the file as freshly read rather than against any cached copy, because another process may have changed it. I also keep same_value's existing meaning: number versus text, compared by number or by text. A test should commit values equal to the file's and check that the file is not rewritten, for example by its modification time. It should also check that one changed or new key still causes a write.